Several test files each carry their own private helper for building a fingerprint from stored text: Lingo text, unhashed identifier lists, and raw generator-style text. The copies have drifted. One unhashed builder sorts and de-duplicates identifiers and adds the extra trailing zero only for path types. Another keeps the identifiers in the given order and always adds that zero, even for circular types. I want one shared set of helpers that every test uses, so the stored form is described once and matches what the generators write. Test expectations should stay as they are.

In the similarity-measure test, three local helpers build fingerprints straight from text. LingoText copies a string together with its terminating zero and tags it with the Lingo type for KvGraphFPVersion. Unhashed takes a std::set of identifiers, so they arrive in byte order and without duplicates. It writes each one followed by a space, pads with spaces to a multiple of 4 bytes, and turns the last byte into a zero. It appends one more zero only when the type's GetFPType() is UnhashedPath. RawText copies any text plus its zero, so tests can feed duplicates and odd white space the way a generator might. The simfunc and Lingo tests each define their own LingoText. The Lingo test's copy goes through a LingoType() wrapper around the same KvGetLingoFPType call. The database test has UnhashedFP, which takes a vector with the identifiers first and the type second, and always appends the extra zero byte.

That last point is the real drift. In the database test, MeasuresAndOptionsForms builds circular-type fingerprints with UnhashedFP, so they carry a trailing zero that the generators only write for paths. The text parser probably ignores it, but the fixture still describes a stored form that does not exist. UnhashedFP also keeps duplicates and input order. So the "doubled" fingerprint {"C", "C", "BC"} is really raw text, while the similarity test's helper could never produce that. Having two copies of the same format is how these mismatches arise.

I will move the helpers into one shared test header, next to capture_sink.h, inside the VarnexTest namespace. LingoText keeps its name and behaviour. The set-based Unhashed becomes UnhashedText, with the type first, which matches the similarity test's existing call order. RawText becomes TextFP, since it is really "any text under any type". I am keeping the similarity test's rules, meaning sorted, de-duplicated, and the extra zero only for paths, because that comment explicitly documents the generator format. Widening UnhashedFP everywhere would instead lock the wrong circular padding into every suite.

The database callers switch their argument order to (type, ids). One thing I still need to check is the "doubled" case. If UnhashedText takes a set, then {"C", "C", "BC"} collapses to "BC C" before storage. The token-list and Tanimoto expectations should still hold, because the comment already says duplicates count once, and the query scores 2/3 against either form. It would stop exercising duplicate handling inside stored text, though. That behaviour stays covered by the TextFP cases in the similarity test ("1 2 2" against "2\t2\n 3"). The mismatched-type fingerprint in the database test now gets no extra zero for the tree type, and AddFP should still reject it on type alone.

In this file I will drop <cstring> and <set> if nothing else uses them, and add using-declarations for LingoText, TextFP and UnhashedText so the test bodies only change the names they call. The other suites drop their local copies in the same way. The Lingo test keeps LingoType() if other code there still uses it. Any other test file with a similar local builder still needs a look.

The tests already pin down the format. Identifiers A and BC give 64 bits for a tree type and 72 for a path type, which fixes the padding and the path-only extra zero. Empty sets compare as identical, whether built from three spaces or from no identifiers. Comparing a path fingerprint with a tree fingerprint still yields 0 and the single "KvTanimoto() fingerprint type mismatch!" message. All of these expectations must pass unchanged against the shared helpers.